The value of an empty score slot (every byte zero, Glyph set to the no-glyph code, Type Nothing) is defined separately in several places: inside the stave slot storage, in the object module's EmptyObject, and again in ClearObject's cached copy. They agree today, but nothing keeps them in step, and if one is changed the others drift silently. There should be one definition of the empty slot that all code shares, so a fresh slot and a cleared slot always match. The stave table's setup of new staves should also be simplified, with the staves it produces unchanged.

Right now the empty slot is spelled out three times. `StaveSlots` has a private `constexpr ScoreObject kEmpty` built by a lambda. It uses it to fill new blocks in `makeBlock`, to blank blocks in the copy assignment and `clear`, and in `operator[]` for slots whose block was never made. Separately, the object source file builds one with `memset` plus Glyph and Type in `EmptyObject()`, and `ClearObject` memcpys from a function-local static copy of that. Three definitions of one fact is the real problem: a change to the empty pattern in one place leaves the others stale.

I want a single `inline constexpr ScoreObject` next to the `ScoreObject` declaration, where the comment "An empty slot: every byte zero, Glyph 254, Type Nothing" already lives. It has to be a named object because `StaveSlots::operator[]` returns a reference to it from the header. A function returning by value can't serve there, and a function-local static would bring back the guarded initialisation that `ClearObject` has now. `EmptyObject()` and `ClearObject()` stay as callers know them, but become one-line inlines over the constant. That lets the out-of-line bodies go, and the private `kEmpty` in `StaveSlots` goes with them.

The one subtle point is bytes. The old `EmptyObject` zeroed every byte with `memset`, while `ScoreObject o{}` value-initialises members. The two agree only if the struct has no padding. The offset static_asserts (X at 9, Type at 22, Data at 23) suggest a tightly packed layout, so they probably match. Still, I should check this, because stave images are written with raw `memcpy` and byte equality matters there. `ClearObject` turning from `memcpy` into plain assignment is fine for a trivially copyable struct.

In the stave file I'll also drop the `newStave()` helper, whose only job is `make_unique<Stave>()`, and write that inline with its comment at both call sites. In the `StaveTable` constructor, slot 0 is made by `make_unique<Stave>()` and then passed to `InitStave`. Since value-initialisation already gives zero fields and empty slots, that call is probably redundant. I have to confirm that `InitStave` sets nothing beyond that before I remove it. `Invisible = 1` still follows. Smaller tidy-ups ride along: the include order and an unused `<type_traits>` include elsewhere.

Tests should pin down a few things. `EmptyObject()` should be byte-for-byte all zero apart from Glyph equal to `kNoGlyph` and Type equal to `Nothing`. `ClearObject` on a dirtied object should yield that same bytes. `StaveSlots` should read the identical value both from a slot in an unmade block and from a slot after `clear()`. Slot 0 of a new `StaveTable` should come out all zero except Invisible set to 1, and staves added by `resize` or `insert` should be zeroed except for StaveIndex.